The test LastErrorBelongsToEachThread repeats the same empty busy-wait loop on the shared step atomic three times, across the main thread and the helper thread. I'd like the handoff between the two threads to read as one clear "wait for step n" action. The test should behave exactly as it does now.

Right now each handoff in the test is written out as an empty while loop that spins until step.load() equals a particular value. The helper thread waits for 1 and 3, and the main thread waits for 2. That is three copies of one idea, and the empty braces make the waiting easy to misread. The comment explains why the waiting must stay a plain atomic spin: creating and joining a thread can change the last error on Windows, so no system calls are allowed in between. Any shared helper has to keep that property.

I'll put a small lambda local to the test that captures step by reference, takes the target value, and spins with the same load-and-compare. The wait stays inline and makes no system calls. I'm not adding sleeps, yields or a condition variable, because those could touch the last error and defeat the test. The stores to step and the SetLastError and LastError calls stay in the same order, so the test checks exactly what it checks today.